The ruled-surface check between four edges of a loop, ruled_between_edges, can read one past the end of the edge start indices when it tries the second pairing of opposite edges. That gives undefined behaviour: wrong answers or crashes. Edge counting should wrap around all four edges.

The lambda `given(e)` computes how many loop points edge `e` contributes, as the distance from `starts[e]` to the next edge's start. The next index is already wrapped with `(e + 1) % 4`, but `starts[e]` is used raw. The loop calls `given(e + 3)` for `e` up to 1, so it calls `given(4)`. That reads `starts[4]`, one past the four starts the `% 4` implies. The bad read only happens once the first pairing (`e == 0`) fails, which is probably why it has gone unnoticed. When it happens, the count for edge 0 is garbage, so a valid ruled case can be rejected or an invalid one accepted.

I could reduce the arguments at each call site. Wrapping inside the lambda, as `starts[e % 4]`, is simpler and keeps every caller safe. For `e` below 4 it changes nothing, so the `e == 0` path behaves exactly as before. A test should use a loop whose ruled pairing is edges 1 and 3, so the `e == 1` branch has to succeed. It should check the result matches the same shape with its starts rotated, with span bounds checking on if the build allows it.